Every diagnostic line the app writes goes through one untagged print call, so nothing marks which part of the app it comes from. When a user sends logs about a failed connection, the messages about proxy switching, DNS server reads and DNS toggling sit mixed in with the connection and config messages, and there is no way to filter them. Each message should say whether it concerns system-level work, such as network settings, DNS and proxy state, or the connection itself. Then logs can be filtered and read by area.

In this file, the macOS-style network-settings helpers report failures through appPrint with only a message string. readDnsServers logs when it cannot read a service's DNS servers. proxyOn logs when pointSocksProxyAt throws, when the connection it worked for has ended or been replaced (generation mismatch or over), and when no service took the proxy. proxyIsOn and proxyOff log clearProxy errors, and guardedSwitch logs toggleDns errors. None of these lines carries a category, so a reader cannot tell them apart from connection chatter.

The print call needs a category as its first argument, and the project is moving to that everywhere. The other files pass either logSystem() or logConnection() to appPrint and to startDetached. Everything here touches OS network configuration: DNS servers, the SOCKS proxy, the DNS switch. So every call in this file takes logSystem(), which matches how killXrayAndSingBoxDesktop already tags its switchDns failure. The "connection it was for is over" message in proxyOn is arguably about the connection, but it comes from the proxy-setting path and reads as a setProxy report, so I'm keeping it under system for consistency within the file. The message texts stay exactly as they are. Only the category is new, and I'm rewrapping the longer calls to fit the line length.

I'm not changing control flow. The same branches still log and then co_return, fall through, or mark connectionRun().over as before. The change has to cover every appPrint call in this file, or the build will probably break once the uncategorised overload goes away. I still need to check the parts of this file I haven't touched yet for other appPrint calls, for example after readDnsServers' exit-code check. If the old overload stays around for a while, any call I miss would compile but end up uncategorised, so a grep for uncategorised calls is worth doing.

A test should pin down that these helpers' messages land in the system category, not connection or a default. One way is to make pointSocksProxyAt or switchDns throw through a fake runner and check both the category and the unchanged text of the captured log line. Another is to drive proxyOn with a stale generation and assert the "setProxy: the connection it was for is over" line is tagged system. It should also confirm the existing behaviour around each log is unchanged, such as proxyIsOn still returning true after a read error.